Many test files build the same weekly 1000.00 paycheck (June 5 check date, 52 pay periods, same record versions) by hand, each with its own copy of the setup. The copies can drift apart. Every test should build that baseline paycheck one shared way.

Today this file's Paycheck holds its own FEDERAL_WITHHOLDING_STRUC and STATE_WITHHOLDING_STRUC. It fills in struc_version 165 and 145, a June 5 check date, 52 pay periods, and 1000.00 of gross, FICA and state wages. Other test files repeat almost the same lines. I'll derive Paycheck from the shared txl5_test::PaycheckRecords and pass state_code and year. That keeps the 52-period, 1000.00 defaults, and the territory, NMI and Maryland tests supply those values explicitly. Only fed.allowances = 1 stays local, along with net(). The default arguments (2026 and 51) stay as they are, so callers don't change.

One difference to keep in mind: the shared base probably also carries a local record. This test never passes it to the calculation, so an unused extra member is harmless. The existing expectations of federal tax 88.00, social security 62.00 and Medicare 14.50 should still pass unchanged. That proves the shared federal defaults match what this file set by hand.